The settings dialog now lets users save their own profiles and delete them. The main window doesn't keep up with that. Its profile list is filled only once, when the catalog loads, so a profile saved or deleted in the dialog doesn't appear or disappear until the next start. Choosing one of the user's profiles from the format picker doesn't select it. The picker can't point at the current profile when that profile belongs to the user. A damaged user-profile store also goes unreported. The main window should reflect user profiles right away.

Right now LoadCatalogIntoList fills profileList_ inline, and only once. OnSettings returns at once when editProfile reports the dialog as not accepted. OnCommand sends only ids between kFirstProfileCommand and kLastProfileCommand to OnProfileCommand. ShowProfileInSelector searches FormatItems() for a matching profileId, and user profiles have no entry there. So user profiles can't be reached from any of these four places.

I'll move the list filling into its own FillProfileList. LoadCatalogIntoList calls it after checking catalog.UserProfilesError() and passing any non-empty message to Say. The fill sets profile_ from the catalog entry only when a takeProfile flag is set. On first load that flag is true, as before. When refreshing after the dialog it is false, so the profile being edited is not overwritten by the stored copy. OnSettings refreshes the list and calls profileControl_->RefreshUserProfiles() before it checks whether the dialog was accepted. The dialog can save or delete a profile and then be cancelled, and the list still has to change. OnCommand also accepts the range kFirstUserCommand to kLastUserCommand and passes those ids to OnProfileCommand. ShowProfileInSelector calls ItemForProfile, which already knows about user profiles, so I don't duplicate that mapping here.

There are edge cases. profile_ may be a user profile that was just deleted. Then no row matches, current stays -1, and the code after the loop probably has to choose a fallback row. I still need to check that part and also how OnProfileCommand handles the -1 that ProfileIdForCommand returns for a gone user profile. Tests should cover these cases:
- saving a profile and then cancelling still lists it;
- deleting the current profile leaves a valid selection;
- a user command selects its profile;
- ShowProfileInSelector marks the user category for a user profile;
- a damaged store produces a message.